The stored-rectangle layout (top, left, bottom, right, each an i16) is read and written by hand in several places. Some files hold their own private copies, and the button record spells it out field by field. It should be defined once and shared, so the formats cannot drift apart.

Today two source files each define a file-local ReadRect and WriteRect with identical bodies. The button record reader and writer inline the same four i16 reads and writes around the skipped 4 bytes and before the scriptId. That is three copies of one wire layout. If the field order were ever fixed in one place, the others would silently disagree. The byte reader/writer header is the natural home, since it already holds ByteReader, ByteWriter and the LoadU16/LoadU32 helpers. I'll add inline ReadRect/WriteRect there, include common/geometry.h for Rect, and delete the local copies.

The order must stay top, left, bottom, right. A failed read still leaves fields to whatever in.i16() returns, so error behaviour doesn't change. I should check that no other file-local ReadRect remains that would now clash. A round-trip test of a button record and a hot-spot rectangle with distinct, negative values should pin the field order.